When a price-history CSV has a date column but the first data row's date cell is blank, the reader doesn't treat the first column as dates. It reads the dates as one more column of values, and the user gets a confusing error or wrong data. The date column should still be recognised, so that the missing first date is reported as a missing date.

Today HasDateColumn looks only at rows[firstData]. If that row has no fields, or its trimmed first field is empty, the function returns false. ReadPriceHistory then sets firstValueField to 1 and passes 0 to SecurityCountOf. A whole column of dates is therefore treated as values just because the top cell is blank. The comment at the top of the file also defines the rule in terms of "the first data row's first field", so its wording must change with the code.

I'll pass the rows and firstData into the function and scan downward. Rows with no fields are skipped, and so are rows whose trimmed first field is empty. The first non-empty first field decides the answer: non-numeric means dates. If every first field is empty, the result is still false. I prefer this to special-casing only the very first row because it copes with several leading blanks. The date validation that follows should then report the empty cell as a missing date, though that path needs a look. A test should pin down three cases: a file whose first data row has a blank date, a file with several leading blanks, and a file whose first column is entirely empty.